The headers and sources don't follow one consistent layout. Project includes are mixed in with standard ones, comment columns are padded unevenly, and long declarations wrap in different places. I want this header formatted the same way as the rest of the tree, so formatting noise stops showing up in reviews.

This header declares a class with two static queries, tcpSocketUid and isLocalUserOrRoot. Right now it lists Vorn/Net/IpAddress.h before cstdint and optional. The tcpSocketUid declaration wraps after the destinationIp parameter, so destinationPort sits alone on the next line. The same patterns turn up in other headers and sources: include order, trailing-comment alignment, one-line inline functions, and where a binary operator goes at a line break. So this is a formatter-wide normalisation, not a fix to one file. The header itself needs only two things. The project include moves after the standard ones. The tcpSocketUid parameters rewrap so that sourceIp and sourcePort share the first line, and destinationIp and destinationPort share the continuation line.

Nothing changes semantically. The signatures, the doc comment and the isLocalUserOrRoot line stay as they are. No behaviour test applies. The check is that the tree still builds, which matters because the include order changed. Running the formatter again should also produce no further edits.